Two `throw ScriptLineError{fmt::format(...)}` statements in `ScriptRun` are badly wrapped. Their continuation arguments sit at a shallow indent that does not line up with the call they belong to, and one first line runs long. This makes the error paths harder to read. I want them reformatted to match the file's style, with no change in behaviour.

In `Do(const WaitCommand&)` and in the dump path, `fmt::format` calls wrap their trailing arguments onto a continuation line indented only a few columns. Each format string shares the first line after `fmt::format(` with one argument, and the last argument dangles underneath. In the dump case the first line also carries the whole `visible ? visible->Name() : "no window"` expression and runs long. This probably comes from hand edits rather than the formatter. I plan to rewrap both so the continuation arguments align under the opening parenthesis of `fmt::format`. The format string stays on the first line, and the remaining arguments go together on the aligned line.

This is whitespace only. The message text, argument order and the conditions `c.ms > kClockEndMs - runtime_.Now()` and `!controls.contains(name)` stay exactly as they are. No test needs to change. Any test that checks these error strings should still pass untouched.